The quota account today is a plain struct that any part of the program reaches into through the form or the page context. Callers poke fields such as QuotaBytes, UsedAtCalcBytes or InOctetsNow directly, and the alerts get the "download only" choice through a separate callback. Nothing tells the quota page, the alerts or the tray when the account changes. The month restart also reads its date from somewhere hidden. I want the quota account to have one owner, with the page and the monitors reacting to its changes. The history tests should drive the account the same way the program does.

At present the history tests take `QuotaAccount &a = form.Quota()` and write its members by hand: BytesPerGB, QuotaBytes and UsedAtCalcBytes, then call Capture, Take, ReadingFailed and a parameterless StartMonth. The promtool test even sets InOctetsNow directly. This only works because the account is a bare struct held by the form. The quota page and Alerts are moving to a shared core::QuotaModel. The page then connects to its changed and monthStarted signals, and Alerts reads Account() and DownloadOnly() from it instead of a callback. Once that happens, writing the struct's fields behind the model's back would skip those signals and leave the page and alerts stale. So the tests have to go through the model as well.

I reach the model through PartsOf(form).Account(), the same route the tray and quota-page tests now use. The setters are SetBytesPerGB, SetAllowance and SetUsedAtCalculate. Capture becomes Calculated, which names what happened, a "Calculate" getting its answer, rather than how it is stored. Take and ReadingFailed keep their names. StartMonth now takes the date explicitly, and in the tests that is f.clock.Now().date(). The model no longer keeps a start date of its own from the clock, the way the page used to in startDate_, so the fixture's clock drives the reset.

In the promtool test I drop the InOctetsNow write and just set the allowance. The counter reading should come from a real Take or Calculated call, not from a field poke. That test only checks that the exported metrics pass promtool, so the exact counter value shouldn't matter there, though I'll confirm the output still parses. In metricsEndpoint, the order "set allowance, calculate at 1000, take at 2.5e9+1000" stays as it is, so the used figure of 2.5 GB against 10 GB is unchanged.

The quotaAlerts test should still pin down that alert levels fire only after a calculation that has an allowance, and not after a failed reading. It should also check that a reset clears the told level for the new month. The grow steps, which feed counters in 3e9 chunks, still exercise wrap handling through Take. I need to include core/quotamodel.h here and check that no other test still calls form.Quota().